When this version first starts on a database from the previous one, a stamped row that has no hash of its file gets only one chance. If its file cannot be proved at that moment, nothing will ever take it as the row's CFDI again, even after the original file is put back. The proof itself is also thin. It compares the stored header and, at most, the waybill's addresses, so a file with different concepts, amounts, receptor or complement details can pass.

What is wanted:

- A row without a hash counts as its CFDI only when its file states everything the database keeps of the stamp, at every read, not just at upgrade.
- For files the previous version registered, the stamped waybill's address copies state what the file states.
- Whatever cannot be proved or copied is reported once to an administrator.

Today `ContentIsRow` refuses any file for a row without `ContentHash`. A matching header only marks the file `unproven`. `ProveEarlierRows(dl)` runs once, inside the schema upgrade's transaction with the rules off. It accepts a file when `HeaderIsRow` holds and, where the stamped waybill keeps address copies, each complement address is one of them. Rows it cannot prove are named in `engStampUnproven` and stay unreadable for good. So a clerk who restores the right file after the upgrade still gets nothing, and a file edited anywhere except the header or addresses can earn a hash it does not deserve.

I want one judgement, `NotAsStamped`, that says why a content is not what the database stamped, as far as the database keeps that. It checks:

- the stored header (`HeaderIsRow`);
- the receptor's name and use;
- the concepts and amounts, rebuilt from the document's stored lines through `CfdiComprobante::StatedAmounts`, which is safe because no writer changes a stamped document's lines;
- the Carta Porte complement, compared element by element and attribute by attribute, ignoring namespace declarations and schema locations, plus the address check the old code did.

The upgrade uses `NotAsStamped` to decide which rows get a hash. Readers use it as well: `ContentIsRow` and `ReadListed` take a hashless row's file when `NotAsStamped` is empty, and report `unproven` otherwise. A restored file is then accepted again, without any second upgrade.

Reading and comparing every earlier row's file inside the upgrade transaction would hold it open across file I/O, and could read unbounded files. I split the work in two:

- `ReadEarlierRows` reads and proves each file once, before the transaction, reading no more than any CFDI's size allows.
- `ProveEarlierRows(dl, read)` writes the hashes inside the transaction from what was proved.

The result carries its rows behind an opaque `EarlierProofs` holding a `shared_ptr`, so the header stays free of the internals and needs `<memory>`.

The second need is the waybills of files the previous version registered and linked to a waybill. Those waybills name shared address rows that may have been edited since. The file is proved by its hash, so it is the authority. The waybill should get copies of its locations and figures holding what the file states, paired with the file's entries in order and by type. Where the file is not at hand, or the pairing fails, the waybill keeps copies of its own rows and is named in `engStampUnproven` together with its file's row. `UnprovenToTell` must then word these waybills as well as the unproven rows. It still tells an administrator once and returns nothing to other users.

Edge cases:

- a file missing at first start but restored later;
- a file changed in a single attribute deep in the complement;
- a waybill with more or fewer locations than the file;
- a document whose stored lines no longer build a CFDI, where `StatedAmounts` throws and the row must end up unproven rather than abort the start.

Outside this header, the schema version must move to one that adds the copy columns. The test helper that rebuilds the previous schema must then undo those columns and point the waybills back at the shared rows.

The tests should pin down the following:

- A file changed in one place, whether receptor, amount, concept or complement attribute, is not proved and is told with why.
- The same file restored byte for byte is taken by a reader afterwards.
- A registered file's waybill ends up with copies stating the file's addresses even when the shared rows were edited.
- A waybill that cannot be paired is reported.
- The report comes once, then is empty.